The symmetry tests currently draw their random offsets from a private generator that is seeded from the system's random device. This makes them impossible to reproduce together with the rest of the program's randomness. They should use the program's shared generator by default.

Right now SymmetryRandom() holds its own static std::mt19937, seeded once from std::random_device. Callers can already pass their own generator to PolyAxisSymmetric and PolyPointSymmetric, so tests can seed one. In normal use, though, the default draws from a stream that stands apart from the rest of the program. Seeding the program's randomness does not change which offsets the symmetry check picks.

Rather than give this function its own seeding hook, I'll make SymmetryRandom() return ProgramRandom(), which lives in the kernel's Random header. The implementation file has to include that header. I keep the injectable parameter and its default as they are, so existing callers and tests are unaffected. The header comment should say that the default is now the program's generator. One side effect is that symmetry checks now advance the shared stream, so any other code that depends on an exact sequence from it should probably be looked at. A test should confirm that SymmetryRandom() and ProgramRandom() refer to the same object.